In `generate_bus_holds`, the check for whether a bus's mix holds anything currently walks every slot and ORs the comparisons together, even after a non-zero value is found. It should stop as soon as one slot has something current or pending. The result must stay the same, and the code should read more plainly.

Right now `generate_bus_holds` keeps a bool `any` and, for every slot up to `Wheels::slots`, ORs in whether `mixes.current[bus][s]` or `mixes.target[bus][s]` is non-zero. It uses bitwise `|` on the bools, so it always visits every slot and evaluates both comparisons, even once the answer is known. The answer itself is correct. What I don't like is the needless work and the unusual bitwise-on-bool style, which makes a simple "is anything here" question harder to read than it should be.

I'll rewrite it as a plain loop that returns true at the first slot where either value is non-zero, using short-circuit `||`, and returns false after the loop. Edge cases come out the same. An all-zero bus still gives false. Negative zero still compares equal to 0.0, so it still counts as empty. A NaN still compares unequal to 0.0, so it still counts as holding something. No caller needs to change. A test should confirm that a bus is reported as holding something when only the target is non-zero, when only the current is non-zero, and when the non-zero value is in the last slot, and that an all-zero bus reports false.